The test probe for the Kestrano window exposes only card buttons and card labels. Tests cannot reach the window's menu actions, its menus or its internal score text. Because of that, behaviour such as starting a game, closing, the help entries and score bookkeeping cannot be checked directly. The probe needs to give tests that access.

The probe is a small struct that holds a reference to a Kestrano window and forwards a few accessors: card_button, user_card_label and cpu_card_label. The window keeps more as private members: start_action, close_action, version_action and explain_action, the game_menu and help_menu, and a score_text string. Tests that want to trigger or inspect these have no route to them. The only fallback is findChild by object name, and that works only if the objects have names, which still needs a look. Judging tests already read labels by name. Score text held as a plain QString is not a QObject, so it can only be reached through member access. I'll add const accessors that return these members as they are, in the same one-line style.

Returning a QMenu pointer means the header needs QMenu included. QAction and QString already come through existing includes. The probe presumably reaches private members because Kestrano declares it a friend, and that is worth confirming. The tests should check that each accessor is non-null after construction. They should also check that score_text matches the score label after judging, for example "CPU=0,User=0,tie=1" after a tie.